Two benchmark programs each carry their own copy of the same event-loop helpers. The copies cover a steady-clock alias, an elapsed-seconds function, a loop runner with a time limit, and a "run until the GTK loop is idle" routine. The copies can drift apart. I want one shared definition that both benchmarks use, so that fixes to how benchmarks wait on the loop apply everywhere. Benchmark behaviour should stay the same.

Right now each of the two benchmark sources defines clock_type as std::chrono::steady_clock, plus seconds_since. Each also defines run_until and run_until_idle. run_until spins gtk_main_iteration_do(TRUE) until the predicate holds, and gives up and returns false once more than limit_s seconds have passed (default 600). run_until_idle adds a G_PRIORITY_LOW idle callback that sets a flag, then runs the loop until the flag is set. Only one of the two copies carries the comment explaining that this waits for all higher-priority work (jobs, redraws, the lists' idle work) to run. Apart from that the bodies match, and this duplication is the whole problem.

I'll move these into a shared bench_loop.h under a bench namespace. Each file's anonymous namespace then pulls the names in with using-declarations, so call sites such as run_until(...) and seconds_since(start) need no edits. The header has to keep the 600-second default and the G_PRIORITY_LOW priority. It also needs its own includes for <chrono>, <functional> and gtk. The functions probably have to be inline to avoid duplicate symbols if both benchmarks ever link into one binary. I should check whether either file still needs <functional> for other uses, and whether other benchmarks have the same copy. A quick check is that both benchmarks build and give comparable figures. The timeout should still return false, and run_until_idle should still return only after higher-priority work gets its turn.